The layout of the store on disk — the Calc and Lib directories, their Edit and Recycle subdirectories, and the .zrc extension — is spelled out by hand in several command files, each building paths from string literals and each keeping its own list of directory names to skip. The directory scans for calculations, calculation folders and libraries also reach straight for the global environment's file system. I want the scans to agree with the rest of the store on paths and on which names are store directories, and to go through the command's own file system access, so they can be tested and cannot drift.

Today the scans build every path by hand. ListCalculations appends "\\Calc\\" to the base directory, ListCalcFolders looks in base + "\\Calc\\*", and ListLibraries looks in root + "\\Lib\\*.zrc". Each of the first two skips "Edit" and "Recycle" with its own inline comparison. FileIsMissing and the scans all call platform::Env::Current().fs. The store code keeps its own private Join and IsStoreDirectoryName, the folder code keeps its own Fs() helper, and the recycle code builds "\\Recycle" and ".zrc" by hand. That is at least four copies of one layout.

My plan is to move the layout into one shared header, base/store_layout.h. It will hold CalcDir, LibDir, RecycleDir, Join, the stored and edit path builders, kEdit, kObjectExtension and IsStoreDirectoryName. The store header keeps its public names through using-declarations, so its callers need no change. File system access becomes a member Fs() on CCalcCmdBase. I could have kept the folder file's free Fs() and copied it into each file, but a member gives one place to swap the file system later. FileIsMissing has to become const to call it, which probably means Fs() is a const member; I still need to check that against the class header. NowOleDate also takes the Env explicitly now, and WriteClearedEditCopy takes the time as an argument, so its callers need updating.

Some edge cases need care. In ListCalculations the pattern must stay "<base>\Calc\*", with the trailing separator, so the existing calcDir + "*" concatenation and any later use of calcDir keep working. The skip rule must not change either: IsStoreDirectoryName has to match exactly "Edit" and "Recycle", as both the store's old helper and the inline tests did, while "." and ".." and .dtx files are still filtered separately. Join must produce a single backslash between its parts, matching the old literals.

A test should run each scan over a fake file system. It should check that ListCalculations and ListCalcFolders never return Edit or Recycle. It should check that ListCalculations strips .zrc and skips .dtx files. And it should check that ListLibraries queries "<root>\Lib\*.zrc" and that the calculation scans query "<base>\Calc\*".